The keyed-lookup tests spend too long building their fixture tables, which slows every run of the suite. They should use smaller tables while still proving the same things: an update by key does not scan the table, and the index and a scan return the same rows for case- and trailing-space-insensitive codes. The last check after the delete should also confirm which row survives, not only how many, so that a wrong row surviving cannot pass unnoticed.

Today UpdateByKeyDoesNotScanTheTable fills a 50000-row table and IndexedColumnAndKeyAgreeWithAScan fills 20000 rows. Most of the cost is probably in Fill. The timing test only needs the large table to be big enough that a scan would clearly break the bound of five times the small time plus 0.05 seconds. 30000 rows against 10 still leaves a ratio in the thousands, so I can shrink it. The follow-up lookup of bm_no=7920 stays within 30000 rows, and TimeUpdates takes the table size as its first argument, so that moves to 30000 along with Fill.

For the agreement test, the old expectations of four matches for 'C1234' in 20000 rows suggest that codes probably repeat every 5000 rows. At 10000 rows I expect two matches, through both the index (bm_code =) and the LIKE scan. The delete filter on bm_no therefore drops from 10000 to 5000 so that it still splits the matches, leaving one row affected. Note that the message becomes the singular "(1 row affected)". I should check Fill to confirm that period, and confirm that the lower-numbered copy is bm_no 1235.

The final query matters most. Instead of counting what is left, I select bm_no with a trailing-space key. That pins two things at once: the index lookup ignores trailing blanks, and the delete removed the high-numbered row, not the low one. A count of one would still pass if the wrong row had been deleted, so asserting bm_no 1235 closes that gap.